The lutmask text test checks the sixteen-digit and four-digit renderings as two separate assertions on two different mask values. I want both renderings of one mask checked together, so a single failure message shows both strings side by side and the test stays short.

Today the test renders 0xccaa with the default max_num_inputs and expects "0x000000000000CCAA". It then saves max_num_inputs, sets it to 4, renders 0x0caa, expects "0x0CAA", and restores the saved value. Because the two checks use different values, they cannot be read as the same mask printed two ways. The 16-digit case also never shows a leading zero inside the low four digits.

I plan to set 0x0caa once and capture the default rendering first. Then I swap max_num_inputs to 4 with std::exchange, which needs the utility header, and compare the concatenation of both strings against "0x0000000000000CAA 0x0CAA" in one EXPECT_EQ. That pins zero-padding at both widths and the uppercase hex digits. The restore after the check is unchanged and still runs, since EXPECT_EQ does not stop the test when it fails. Several other test files are being condensed into combined checks in the same style.